When the client is started with a token on the command line, as either "--token X" or "--token=X", the token stays readable in the process list for as long as the client runs. The token should still be used and stored as before, but anything that lists processes should show only x's where the token was.

Right now `main` copies the arguments into a `QStringList` through `vestrel::commandLineArguments(argc, argv)` and hands them to `startApplication`, but it leaves `argv` alone. On Linux, `/proc/<pid>/cmdline` reads straight from that memory, so the token stays there for the life of the process. The fix I want is to overwrite the token's characters in `argv` in place with `memset`, once the copy into `args` exists. The parser keeps the real value and the process list shows only x's. Doing it in place keeps each string the same length, so no other argument moves. It also needs no library that rewrites the process title. It has to run after the copy, so I'll put the call right after the loop that fills `args`, and add `<cstring>` for the string functions.

The scan covers both forms and accepts any number of leading dashes, probably to match what the parser accepts. In the separate form, if `--token` is the last argument there is nothing to blank, so the `i + 1 < argc` bound guards it. Otherwise it skips past the value. Only an exact `token` name matches, so something like `--tokens` is left untouched. The test should start the real process with each form and wait until the stored file contains the full token. Then it should read `/proc/<pid>/cmdline` and check three things: "Z1" still appears, "S3CR3T" does not, and a run of x's does.